When the function writes to a name that already exists inside the folder, a plain or read-only file is simply replaced. Only links and files with several names are checked through one handle and recreated. Every existing name should be handled that way, so the file that was checked is the one replaced.

The header comment describes two paths for an existing name. A link, junction or hard-linked file is checked through a handle, loses its name through that same handle, and the file is made anew. A plain or read-only file is just "replaced", probably by opening it again by name and truncating it. Between the check and that second open the name could point somewhere else. I want one path for every existing name: open it once without following a link at it, check the real path through that handle, drop the name through it, then create the file as new with CREATE_NEW. Nothing is opened by name between the check and the write. The new-file case also has to be stated more exactly. The handle used to remove a file that lands outside needs the right to delete, and it keeps that right while the file is written.

This treats plain files like links. That is simpler than keeping a separate replace path next to the link path, which is what the comment describes. The implementation still needs a look to confirm it follows the comment. Tests should check several things. A read-only file and a hard-linked file are both replaced while the other name keeps its old content. A symbolic link or junction is removed, not followed. A name whose real path leads elsewhere is left alone. Any file gets ERROR_CANT_ACCESS_FILE when realFolder is empty.